The fuzz harness puts its scratch slot directory under /tmp. Every run rewrites the slot file, and the fsyncs that come with that go to a real disk, which slows fuzzing. Keep the scratch directory in memory when the system has a RAM-backed location, and use /tmp otherwise.

Right now LLVMFuzzerInitialize builds its working directory with mkdtemp on a fixed "/tmp/vesk-fuzz-slot-XXXXXX" buffer. Every input then replaces the slot file inside it. That save path fsyncs, so on an ordinary /tmp each run waits on the disk. I don't want to change the save path itself, because the fsyncs belong to the behaviour under test. A tmpfs mount makes them nearly free. The content compiler fuzzer gets the same treatment, since it rewrites its map or story file on every run.

I check that /dev/shm exists and is a directory using stat and S_ISDIR, and fall back to /tmp when it isn't. mkdtemp edits its buffer in place, so the pattern becomes a std::string and I pass pattern.data(). That gives a writable, null-terminated buffer. This file probably needs sys/stat.h, which still needs checking. The material subdirectories are made with mkdir relative to dir, so they follow it wherever it is placed. A check worth keeping is that the seeds and slot end up under /dev/shm when it is present, and that /tmp still works when it is not.